The database selection dialog only knows local database files. Its menu has a "Connect to database server..." entry, but it is hidden and disabled, so a station has no way to register a database server from there. I want that command to work. It should set up the server (host, database, user, password, SSL mode) and keep it in the settings with its password. The server should then appear in the tree under its own root, beside the local files. Double-clicking it should ask for that server's sessions, and Remove should take it out again just as it does for a file.

Today the dialog's tree has only two node kinds, the root of local files and the database files under it. The popServerDB action is created but made invisible and disabled, with a comment saying server connections are not offered. There is also no button for it next to New, Open and Remove. The settings already carry sDatabaseServer as a URL and sDatabaseServerPassword kept enciphered, so what is missing is the dialog side.

I plan to extend NodeKind with nkServerRoot and nkServer rather than reuse nkRoot and nkDatabase. The existing handlers treat nkDatabase as a file path to open, check or remove through TdbSQLite, and a server node must never reach that path. Editing goes to a TfrmServerConnection that the dialog owns, opened from popServerDBClick and from a new btnServerDB button placed before Remove. A helper, storedServer, rebuilds a TDatabaseServer with its password from the settings and returns false when none is set up. With no server set up, the tree keeps its single root. A removeServer helper clears both settings fields. The tree's icon helper needs a third picture for the server.

A double-click on a server node must not touch m_database. The current connection has to stay on the local file, because sDatabaseFileName must be unchanged afterwards. The node only emits a new serverChosen signal carrying the server. The main window has no store for a server yet, so the header comment should say the signal is left unanswered for now. The node text is the readable form, user@host:port/database, and its tooltip is the full URL. Remove must be enabled on a server node, ask one confirmation that names the URL, and then drop the server root.

A test should set the editor's fields and press OK, then check the stored URL, including the percent-encoded space and sslmode=require, and the stored password. It should check that a second top-level root appears and that the local node is intact. It should check that serverChosen carries the database name, password and SSL mode. Finally it should check that Remove clears both settings, leaves one root, asks exactly one question and keeps the current file.